When a file cannot be opened, only command-line failures at the system level get an English second line ("korimu: cannot open 'PATH': REASON"). A refused file, such as one that is not a WAVE file, says nothing in English, and the window never names the file. Every failed open should name the path and give the reason in English, in the window as well as on the command line.

Today the header declares `explainOpenFailure`, which takes a forward-declared `WaveSource`. It prints the English line only when `mmio.openFailure()` is non-empty, so only when the system could not open the file. The render path calls it after `reportOpenFailure`, and `runCheck` calls it after printing the reader's message to stderr itself. A broken or refused file gets only the Japanese sentence, and the window box gets no path at all. The reason belongs to the open result, not to the raw source handle. So I will carry `reason` and `path` in `WaveOpenResult` and have `openFailureMessage` build one message from it, with a `FailureLine` that picks the window's "PATH (REASON)" or the command line's form. This header then loses the declaration and its `WaveSource` forward declaration. Callers still need a look.

For edge cases, `--check` must tell a refused format as `--render` does, with the decoder's reason when probing finds the file unusable. A file that decodes keeps only the plain remark. The test should pin the exact second line for every broken-file reason and for a missing file's system words, and check that this is all one message rather than two.